The diff command gets two cases wrong. When a record's bytes change but its checksum byte stays the same, the checksum is now wrong in one file. Because the two checksum bytes are equal, this goes unreported, even when the path is ignored. Comparing two empty files fails or complains instead of agreeing, as cmp would. An empty file against a non-empty one gets no plain answer. Wanted: a checksum wrong in one file and right in the other is always named. Two empty files count as the same. An empty file against a non-empty one reports which is empty and exits with status 1.

checksumsDiffer first returns false whenever a.checksum equals b.checksum. Only after that does it look at whether a differing checksum merely follows from a path left out. That early return hides a real case. In OMF, if a byte of a record changes and the checksum byte is left alone, both files carry the same checksum byte, yet it is right in one and wrong in the other. Returning false means the diff never says the checksum is now wrong. With the path ignored, the same thing happens to a header whose path byte changed. So before the equality test I check, for OMF records, whether checksumRight() differs between a and b, and if so return true whatever the bytes are. The reasoning is simple: if the checksum is right in one and wrong in the other, the other bytes must differ. The later path-specific logic stays as it is. A test should cover an altered header with --ignore-path and an altered code byte, each expecting a "wrong in …: expected …" line.

For empty files, runDiff goes straight to formatOf on each input. An empty file probably can't be given a format, so two empty files don't come out as equal. I want a small pre-check on each input that gives three outcomes: empty, not empty, or unknown. Unknown covers a file that isn't open or throws InputFile::ReadError on firstByte(). In that case I fall through and let formatOf report the error as it does now.

Both empty returns 0. One empty and one not prints "X is empty, Y is not" unless quiet, then returns 1. A failed flush goes through reportOutputFailure and returns 2. I give the outcomes the values 1, 2 and 4, so a sum of 3 can only mean one empty and one not. Tests should pin down empty against empty, an empty first file, and -q with the empty file second.